The password dialog (TfHeslo) builds its OK/Storno button row by hand: it creates both buttons, sets their object names and default flags, and lays them out with a leading stretch. The pick dialogs do the same thing. That duplicated setup can drift apart between dialogs. All dialogs should share one definition of this row so they look and behave the same.

Today TfHeslo creates m_bOK captioned "OK" with object name bOK and makes it the default button, so Enter in the password field confirms. It creates m_bStorno with object name bStorno and turns off auto-default. It then puts both into a QHBoxLayout after a stretch. TfPickDialog::buttonRow has the same sequence with only the captions changed. I am moving the widget setup into the shared toolbuttons header as newOkCancelRow. It fills both member pointers through references and returns the row. Each dialog keeps wiring its own clicked signals, because the slots differ: confirm and reject on each class.

The helper has to keep everything callers depend on. Object names bOK and bStorno probably matter for lookups or tests. Default and auto-default decide which button Enter presses. The stretch keeps the buttons right-aligned. A test should check that pressing Enter in m_eHeslo still triggers confirm and that both object names are still there. The toolbar dialogs are moving to the same header at the same time for their tool buttons.